The runner and the CLI test run each keep their own private temporary folder class, and each has its own copy of the same code. Both should use one shared folder, created with owner-only access and removed with everything in it when the run ends. Then the two cannot drift apart in behaviour.

Today this header declares a runner-local PrivateFolder. Its comment describes it as a folder of our own (0700) in the user's temporary folder, removed with all it holds. Its implementation calls platform::MakeTempFolder and, in the destructor, calls remove_all and ignores the error code. The CLI test run carries an inline class that does the same thing. Two copies of a cleanup-on-destruction class is the need here. I move it into core/platform/PrivateFolder.h and delete both local definitions.

I keep the name reachable as runner::PrivateFolder through a using-declaration, so RunPlace and its callers need no edits. Dropping the name would make me touch every user of it. The runner's source file loses its constructor and destructor bodies. The CLI includes the new header. The shared class should keep the same non-copyable interface and the path() accessor. A test should check that the folder exists while the object lives and is gone afterwards, contents included.